The guide list, the guide editor and the navigation trees can't be worked from the keyboard. Pressing Enter on a selected article or tree node does nothing; only a mouse click or double-click acts. Tab in the article text inserts a tab character instead of moving to the buttons. If loading an article fails with an error, Modify and Delete stay enabled and would act on the article that failed to load. The "guide gone" message also uses an ASCII colon where the other Chinese messages use the full-width one. Keyboard users need all of this to work, and the message text should be consistent.

Right now the article grid in TFrmGuideList only opens an article through StringGrid's DblClick signal, which is wired to sgDblClick. PaneTree reacts to clicks through an event filter on its viewport. Neither has any handling for Return or Enter, so a keyboard user can move the selection but can't act on it. In TFrmGuideModify, memContent is a plain text edit with default tab behaviour, so Tab types a tab character and focus never reaches sbtnModify or sbtnDelete.

The failed-load problem is in PrepareEditor. It computes `loaded` from `m_editorMode == 1 && LoadEditor()` and then sets both buttons from that value. If LoadEditor throws, for example because a query hits a missing table, the two setEnabled calls never run. The buttons then keep whatever state the previous article left them in, while the editor already refers to the new ID. Disabling both buttons before the load fixes this. A successful load still re-enables them, and an exception leaves them off, whatever the caller does with the error.

For Enter I'll attach a QShortcut for Qt::Key_Return and one for Qt::Key_Enter, with Qt::WidgetShortcut context, to the grid and to PaneTree. I'll connect them to the existing sgDblClick and PaneTree::Click slots, so keyboard and mouse run the same code. The other obvious route is overriding keyPressEvent in StringGrid and PaneTree. That would change StringGrid for every user of the grid, not just the guide list. Extending PaneTree's existing filter wouldn't help either, because it sits on the viewport and key events go to the tree itself. Widget-scoped shortcuts only fire when that widget has focus, so Enter in a line edit elsewhere on the form is unaffected. Arrow keys only move the selection and must not apply anything, which matters most for the skin pane. For Tab, setTabChangesFocus(true) on memContent is the intended switch. It means a literal tab can no longer be typed into article text, which I think is acceptable.

The message fix is a small change in GuideGoneText, swapping ": " for the full-width "：". The hard-coded expectations in the "gone" test need the same update in both places where it checks the message.

On tests, I want a keyboard test that sets the grid row, presses Return, and checks that the editor is visible with CurrentID "1" and the expected title. Then it focuses memContent, presses Tab, and checks two things: the text is unchanged, and focus moved to sbtnDelete. That target probably depends on widget creation order, so it's worth pinning down. These tests need an active window, so they should wait with qWaitForWindowActive first. A second test opens article 1, renames tb_Guide so the next load throws, calls EditArticle(1, "2") expecting std::exception, and asserts both buttons are disabled. The navigation-tree tests should cover Enter on the skin, stats and guide panes.

While I'm here, I'll add a data-driven test that pins the exact text the guide SQL builders probably produce today. That includes the CRLF line joins, the doubled single quotes for apostrophes, the "%1" left untouched in an update, and the inconsistent "ID = 7" versus "ID =7" spacing. Any later refactor of those builders will then show up as a visible diff instead of passing silently.